When a save fails and its append to the pending SQL file has to be undone, the undo cuts the file back to its old size. If another program appended to the same file in the meantime, its records are lost too. Undoing an append should take out exactly the records that append added and leave everything else in the file untouched.

Today CPendingSqlFile::TruncateTo takes the file lock and calls fs::resize_file to cut the file back to a size the caller noted before appending. That undo only works if nothing else wrote to the file after our append. Another program sharing the pending file can append its own records in between, and cutting back removes those as well. If the file was rewritten and records moved, a bare size says nothing about where ours now sit.

So I replace the size-based undo with a pair of calls. AppendEncodedAt appends and returns a PendingAppendPlace that says where the records went. RemoveAppended takes that place and removes exactly those records. Both hand off to AppendPendingRecordsAt and RemoveAppendedPendingRecords in zave::core. I probably need to check that those helpers do their own locking, since TruncateTo took the Lock itself. The header has to drop TruncateTo, and every caller that noted Size() before appending has to switch to the returned place.

The tests should cover five cases: an append alone in a new file, which should leave no file afterwards; an append at the end with no later writer, which should restore the exact bytes; another program's record appended after ours; a rewrite that moved our records; and our records already gone.